When the application object installs the crash handler and sets the crash report identity during static initialization, the identity can be lost or corrupted. This happens because this file's globals may not have been constructed yet. Reports then show an empty or wrong version text, application name, preamble or folder, and in the worst case writing to the not-yet-constructed object is undefined behaviour. The identity supplied by the application should be honoured no matter which translation unit's globals are constructed first. That way crash reports reliably carry the correct application details and land in the intended folder.

Right now the identity lives in a namespace-scope global, g_identity, of type CrashReportIdentity. It holds std::string members (versionText, preamble, applicationName, folder), so it has a non-trivial constructor that runs during this file's dynamic initialization. The application object installs the handler and calls SetCrashReportIdentity while the program's globals are still being built. The order of dynamic initialization across translation units is unspecified, so that call can assign into g_identity before its constructor has run. PreparePreamble, which runs when g_installed is true, can likewise read it before then. Later, the real constructor runs and wipes whatever was assigned, so the preamble buffers were filled from a value that is then reset. That is the classic static initialization order problem.

My fix is to replace the global with a function that returns a reference to a function-local static. It is constructed on first use and is thread-safe to initialize since C++11. Every use in PreparePreamble and SetCrashReportIdentity then calls that accessor. I prefer this to forcing an init order with compiler-specific priorities or a manual init call. It is portable and keeps every caller of SetCrashReportIdentity unchanged. The other globals nearby, such as the mutex and the atomic, are probably constant-initialized, so they are not at risk. I should still check g_installMutex, because std::mutex has a constexpr constructor. The function-local static is destroyed at exit, so if a crash arrives during static destruction the handler could read a destroyed object. However, PreparePreamble copies everything into fixed char buffers ahead of time, so the crash path itself probably does not touch the identity.

A test should set the identity from a global constructor in another translation unit. It should then check that the prepared application name, folder and preamble reflect those values and are not empty or defaults.